The simulator model's public switches and helpers use snake_case names such as set_admin, set_logs_available, log_burst and exit_context. Its flag enumerators carry a k prefix. This doesn't match the camelCase style used for the other methods (handle, getStatus, putConnection). The names should follow the project's convention consistently, and every caller in tests, benchmarks and the sim binary should keep working.

Right now Model exposes set_admin, set_events, set_logs_available, log_burst and exit_context beside camelCase handlers like getStatus and putRoute. The private EndpointFlags enumerators are kAdmin and kBody. I'll rename the methods to setAdmin, setEvents, setLogsAvailable, logBurst and exitContext, and the enumerators to Admin and Body. The convention here seems to be that plain enumerators lose the k prefix while static constants keep it, so the local endpoint table in endpoints() becomes kTable. The server object's setters and peak_connections also get camelCase names, so the sim's main needs updating too. Behaviour stays the same: each setter still takes mu_, and setLogsAvailable still notifies changed_.

Since this is a pure rename, the compiler will catch any call site I miss. The definitions, the SimFeeds and WebStreams tests, the BM_LogBurst benchmark and the sim's LogFeed/testControl/main all need the new names. I probably won't need new tests. The existing ones for 503 logs, not_found events, forbidden admin requests and shutdown ending exitContext already pin down the behaviour.